The virtual printer always calls itself "virtual-printer" in messages and in --version, even when installed as kt7150-virtual-printer, and --version reports "1.0" while the rest of the suite is on 1.0.0. Every failure exits with status 1, so scripts cannot tell a mistyped command line from a real failure such as a missing file or a port that cannot be opened. --help-all is also accepted and lists Qt options the program does not take. It should name itself as it was started, report 1.0.0, exit 2 on command-line mistakes and 1 on real failures, and refuse --help-all.

Today the program's main sets the application name to the fixed string "virtual-printer" and the version from the VPRINTER_VERSION macro. Every error goes through one helper, Fail, which writes "virtual-printer: " and the message to stderr and returns 1. The helpers that report exceptions, Guarded and ReadWhatWasSent, write the same fixed prefix. So a bad --baud value and a capture file that cannot be opened end the same way. Installed under another name, the program still calls itself virtual-printer, which is confusing next to kt7150-ports.

For the name, I take it from argv[0] with QFileInfo::fileName, so only the base name shows and not the path it was run from. When argc is 0 I fall back to "virtual-printer". One small function, Self, returns QCoreApplication::applicationName, and Fail, Guarded and ReadWhatWasSent all use it, so every message carries the same prefix. Qt's --version output already uses the application name, so it follows along.

For the version, kt7150-ports reads KT7150_VERSION and this program reads VPRINTER_VERSION. That is how the two drifted apart. Both should read a single kt7150::kVersion from core/version.h, so the suite reports one version everywhere. That header still needs to be written, or checked if it already exists, so that it holds 1.0.0.

For the exit codes, I keep Fail with a default of kFailed, which is 1, and add Usage, which calls Fail with kUsage, which is 2. I prefer this to adding a second print function because the prefix then stays in one place. The harder part is sorting the call sites into two groups. Usage errors are those where the command line itself is wrong: unknown options, a missing value, a malformed --baud, --width, --line, --listen, --buffer, --idle-limit or --folder-limit, render with no file or with an extra argument, options that do not fit render, and --buffer or --idle-limit given without the option they depend on. Real failures keep status 1. These include a --listen address that is well formed but cannot be bound, a render file that cannot be opened, and a code page that names something that is not 8-bit text. That last check happens when the code page is looked up, not while parsing, so it stays at 1. Unknown options come from QCommandLineParser's own error text, and that path has to return 2 as well.

addHelpOption brings in --help-all along with --help, and --help-all prints Qt's own options, which this program does not accept. I build the -h/--help option myself and add it with addOption, keeping the help text Qt uses. addVersionOption stays. Once that is done, --help-all falls through as an unknown option and exits 2. The code that checks for help then has to test my own option instead of relying on the built-in handling.

The test table needs new expectations. Every usage row expects 2, while the bound-address failure, the missing capture file and the UTF-16 code page row stay at 1. --version should print exactly "virtual-printer 1.0.0\n", and --help-all should be refused as an unknown option. A separate test makes a symlink named kt7150-virtual-printer in a temporary folder that points at the built executable. Through that link, --version must print "kt7150-virtual-printer 1.0.0\n", and "--baud fast" must exit 2 with the message prefixed by the new name.